The codebase mixes naming styles. Many functions and data members are PascalCase, such as ShowInExplorer, User().Email(), CanOpen, InstallCompanyList and RefreshContactList, while newer Qt-facing code uses camelCase. The wanted outcome is a single camelCase convention across the contact store, settings, language texts and platform helpers, with behaviour unchanged. This makes the code consistent and easier to read and search.

This file builds the reveal callback with platform::ShowInExplorer. Its company-list import reads settings->User().Email() and CompanyKey() to form the key. It then checks CanOpen, calls InstallCompanyList against Paths().CompanyDb(), sets the company password, and refreshes both the contacts page list and the chooser drawer list. Every one of these calls goes to a type that is being renamed to camelCase: ContactStore, the settings and its user and paths objects, and the platform helper. This file has to follow those renames or it will not compile. Call sites elsewhere, such as the database login and the benchmark, follow the same renames.

The order of the calls stays the same, and so do the early false returns when settings or store is missing or a step fails. Nothing here needs new logic. I will not add compatibility aliases for the old names, because that would keep both styles alive. I still need to check any other callers of the old names across the project, since a missed one breaks the build. No new behavioural test is needed. The existing builds, tests and the benchmark compiling and running is the check, with the company import still refreshing both lists.